The desktop integration tests spell out X keysyms as hand-typed hex constants in local keysym namespaces. The values include Up, Escape, Return, Space, Control_L, letters, and in another test file Super, Alt and the XF86 audio keys. Each test file keeps its own copy, and the numbers are easy to get wrong. They also do not read as the keys they stand for. The tests should use the standard X keysym names that every X programmer recognises, so the key presses read plainly and cannot drift from the real values.

This test file defines a private keysym namespace holding raw uint32 values such as 0xff52 for Up and 0xffe3 for Control_L. It passes those values to type() and to client->keycode(). The remote-keys test does the same with its own standalone constants, including the 0x1008ff14 and 0x1008ff13 media keys. The duplication is the whole problem. Nothing is behaviourally wrong today, but every new key means looking up another magic number. A name like kLetterK says less than XK_k does.

I'm replacing each local constant with the matching XK_ name from the X keysym headers: XK_Up, XK_Escape, XK_Return, XK_space, XK_Control_L, XK_k, XK_h, XK_i. In the other test I use XK_Super_L, XK_Alt_L, XK_p and XF86XK_AudioPlay / XF86XK_AudioRaiseVolume. I could have moved the constants into one shared test header instead. But that header would still hold hand-copied hex, and the standard headers already are the shared definition. The values must map one-to-one. Note the case: Space is XK_space, lowercase, and the letters are the lowercase XK_h and XK_i, which matches the old 0x68 and 0x69.

Each test file now needs the X keysym headers included, keysymdef and the XF86 keysym header for the media keys. I still need to check whether those headers reach these files through an existing include or must be added near the top. kShortcutState is a modifier mask, not a keysym, so it stays as it is. The tests themselves keep exercising the same scenarios. The panel opens, Up reaches the TV, Control+K focuses text, "hi" is sent, Space goes into the text field, Escape closes the panel, and a fresh panel sends play on Space. They should pass unchanged, which is the check that no value slipped.